The data-driven tests feed their rows with bare C string literals, such as "C:\\QOD\\Charac\\Hero" or "17", into columns declared as QString. Each of these is an implicit const char* to QString conversion at runtime. That conversion fails to build once implicit ASCII casts are turned off, and it keeps the test suite from following the project's string-literal style. The test data should be built as QString directly, with the same row values and the same expected results, so the tests still compile under stricter string settings.

In the path test's data function, every row pushes plain narrow literals (separators like "\\" and "/", expected places like "Charac\\Hero" or "") into columns declared with QTest::addColumn<QString>. QTest's row streaming has to turn each const char* into a QString. That relies on the implicit conversion, which disappears when QT_NO_CAST_FROM_ASCII or similar restrictions are in force. The other data-driven tests do the same thing, for example box/after values, health captions and editor names. One of them already uses u"..."_s for a formatted reason string.

I'll bring in Qt::StringLiterals with a using-directive next to the existing using namespace shell, then write each cell as u"..."_s. That gives a QString at compile time with UTF-16 data and no runtime conversion. QStringLiteral would also work, but the _s form is shorter and already appears in the project. QLatin1String would still need conversion to reach a QString column. Escapes stay the same: u"C:\\QOD"_s is still the backslash path. Empty expectations become u""_s, which compares equal to the empty QString the test expects. Rows streamed as QString() can stay as they are. Files that already use _s without the directive probably have it already, but that needs a check.

The rows, their names and the expected values do not change, so the place() test should pass exactly as before. What matters is that every row still resolves to a QString in its column. A type mismatch makes QTest abort at runtime, so I'll run each touched test to confirm the columns still match.